PartialFile opens its file on disk with only a guard against a symbolic link. If a named pipe, a device, a socket or a folder sits at that name, the download either blocks when opening a pipe that has no reader, or writes its bytes into something that is not a file. The partial file should be accepted only when it is a regular file of its own, or newly created. Anything else should be refused at once with a clear error, and the open must never wait.

Right now the constructor calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666. It turns a negative result into Fail("Cannot open", errno). O_NOFOLLOW stops links, but a FIFO at the path makes the open wait for a reader, and a device would just swallow the data. I could add an fstat check here, but the event logger has the same problem, and the files library already has the ReadPlainFile family that sorts refusals into NotPlainFile reasons. So I am adding a shared OpenPlainFileForWriting to that library. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, maps ELOOP to Link and ENXIO or EISDIR to Special, and after fstat refuses anything that is not S_ISREG. It hands back a FileDescriptor. PartialFile releases that descriptor into m_fd, so the rest of the class keeps working with a raw int. O_NONBLOCK stays set on the descriptor, which should not matter for regular-file writes, but that is worth a glance.

The helper reports a std::error_code, so Fail gets an overload that takes one. It passes the code to WriteFailureNumber and builds its message from error.message(). The int overload wraps errno in generic_category and forwards to the new one, so the other call sites stay the same. The logger switches to the helper in the same way. A test should plant each kind of non-regular entry: a pipe, a socket, a device, a folder and a link. Each open runs in a child process with a deadline, so a hang shows up as a failure. The test then checks the refusal reason, and checks that a regular file or a missing path gets the appended bytes.